The restore dialog's source file has grown into one large file that does many jobs. It builds the dialog, runs folder listing and name search with their watch timer, draws the search box's magnifier and its animation frames, and asks whether newer files in place should be overwritten. That mix makes the file hard to read and change, and the overwrite question and icon cannot be reused or tested on their own. Split these concerns apart. The dialog must behave exactly as before: the same prompts, button names, object names, animation and status messages.

Today `CDlgRestore`'s file holds everything. `StartListing`, `StopListing`, `OnFolderListed`, `Discard` and `WatchJobs` manage the folder listers and the finder through `Job` pairs and a `watch_` timer ticking every `kWatchMs`. `Search`, `StartSearch`, `StopSearch`, `OnVersionsFound`, `AnimateSearch` and `SetSearchImage` drive the search box. A file-local `SearchIcon` either loads "Icons\<name>.png" or paints a magnifier with a blue arc that turns a quarter per frame. `SettleNewerFiles` builds a `QMessageBox` listing up to `kNewerExamples` newer targets, with an ellipsis when there are more, and offers replace, restore-beside or cancel. The file also has a small `Native` helper that trims trailing backslashes and converts the path. None of this is wrong, but the file is long and the pieces have little to do with one another.

I plan three moves. The overwrite question is the cleanest to pull out. It only needs a parent widget, the store folder and the choices, so it becomes a free `SettleNewerFiles(this, store_.folder, &choices)`. I drop the member declaration from the class. I keep it a free function rather than a static member so the question does not depend on the dialog class at all. The painted search icon and its image names go into their own small unit, and the dialog refers to the normal image as `kSearchNormalImage`. The listing and search member functions leave this file for a separate source file of the same class; their declarations such as `AnimateSearch` stay in the header.

Splitting the member functions across files means shared constants can no longer be file-local. `kWatchMs` is used by `StartListing` and `StartSearch`, so I make it a `static constexpr` in the class. `kAnimationMs` and the animate image name probably travel with the search code. `Native` is used both by the listing and search failure messages and by the newer-files question. Each new home needs it, either as a shared helper or as a local copy. Whichever I choose, the path text in "MSG_CANNOT_LIST_FOLDER" and in the examples must come out identical.

With code leaving, the includes shrink. `QGridLayout` goes with the message-box spacer and `QPainter` with the icon drawing. "platform/Clock.h" goes with `plat::Now`, used for the beside names, and "ui/TextFormat.h" goes with `FormatText`. "app/Texts.h" and "history/VersionSearch.h" go too. I need to check that the file still compiles without them, since `Restore` and the plan-showing code stay here and may lean on something pulled in indirectly.

Behaviour must not move. The question should still be a plain-text box with the 560-pixel spacer, at most five named paths plus an ellipsis, restore-beside as default and cancel as escape. Cancel or closing must still return false, and beside must rename only the newer choices with one shared timestamp. The object names "overwriteQuestion", "overwriteReplace", "overwriteBeside" and "overwriteCancel" must survive, because automated UI checks probably find the buttons by them. `SetSearchImage` must still skip redundant icon sets, and an empty search must still restore the folder view.

For tests, I want the existing restore-dialog tests to pass unchanged, especially those that answer the overwrite question through its object names and those that search and then clear the search. A direct test of the newer-files function against a temporary folder is now possible. It should check that files not newer than the version are skipped, that folders are ignored, that the example list is capped, and that the beside answer renames only the newer choices. A check that the fallback icon is non-null for the normal image and each animation frame would also help.